In the bargraph view, hovering over a device panel shows nothing. Panel titles are often cut short, and the device's location cannot be seen from the view at all, so finding a device on site means going somewhere else to look it up. Hovering a panel should show its full title and, where the device has one, its location. Hovering empty space should show nothing. A view with many panels should also repaint without needless work. Separately, when the display is opened while devices are already in alarm, the loop tabs should show that alarm at once, not only after the next answer arrives.

Today the canvas widget paints each panel through `PaintPanel`. For every panel and every repaint, it draws the status lamp, the alarm lamps and the round bars. Just before the alarm loop it switches to the small font and a black pen, and in that loop it draws each alarm lamp's label text into its `ALARMLABEL` box. The canvas has no tooltip handling, so a hover does nothing. A panel also has no way to know its device's location: `PanelDisp` copies the zone out of the `DeviceConfig` but not the location. So I'll add a `location` member, filled in the constructor from `device.GetLocation()`, with a getter beside `GetZone`.

The label text is wasted work. The `PanelDisp` constructor gives every panel the same fixed alarm texts ("Fire2", "Fire1", "Pre." and so on), so all panels share one set of labels. I'll draw the labels once into a transparent pixmap and blit it at the first label box's top-left on each panel. Its width runs from the first label's x to the right edge of the last, and its height is the first box's height. That only works if all label boxes sit in one row with the same height, which is how the geometry looks to be laid out. The cache is a function-local static, built from whichever panel is painted first. It is never rebuilt, so if the small font could change at run time the labels would go stale. Whether the pixmap needs a device pixel ratio to stay sharp on high-DPI screens still needs a look. I'm keeping the lamps themselves on the existing `LampPixmap` cache, because their state varies from panel to panel.

For tooltips I'll override `event` on the canvas and catch `QEvent::ToolTip`. `bargraph.PanelAt` turns the help event's position into a panel index. If there's no panel I call `QToolTip::hideText`. Otherwise I show the title, plus the location on a second line when it isn't empty. I pass the panel's rect to `showText`, so the tooltip closes once the pointer leaves that panel rather than lingering over a neighbour. The event is consumed either way. I chose this over `setToolTip` on the widget, because one canvas draws many panels and the text depends on where the pointer is.

Elsewhere in the bargraph model, tab status only came from `UpdateTabStatus` when an answer arrived. A display opened after a device was already in fire showed nothing on its tab. I'll split the per-loop OR of device statuses into a `LoopStatus(loop, except)` helper. It skips values above 255, which mark devices not yet heard from. The constructor seeds `tabstatus` from it for each loop when `main` exists. `MsgRx` should also return early when `main` is null, since the status lookups go through it.

For tests, the panel test should set a device's status before `Start()`. It should then expect the fire-1 icon on that device's tab and nothing on the other. The tooltip text and the cached labels are GUI behaviour. The part worth pinning down there is that `GetLocation` carries the configured location through to the panel.